When the host reads a line on standard input that is no command, the operator learns nothing about why. The line may name no verb at all, or name one with the wrong arguments, and the two look the same. I want the host to explain itself. For an unknown or empty first word, it should list every command and the arguments it takes. For a known verb, it should quote the line and give the form that verb expects. The usage text should also list the stdin commands, from the same source, so the two never drift apart.

Today `verbNamed` looks a word up in a local table of word and verb pairs and returns an optional verb. `parseCommand` splits the line into words, maps the first to a verb, and then checks the arguments per verb. For `enable` and `scope` that goes through `parseScope`. Most other verbs must take no arguments. Any failure collapses to `std::nullopt`. Nothing records which step failed, and nothing records what the arguments should have looked like. The operator has no way to find the accepted forms short of reading the source.

The argument forms belong next to the verbs. I will make the table a file-level constant of `VerbForm` entries, each holding the word, the verb and an argument string written as the usage shows it. Examples are " all|ID[,ID...] [notes]" for enable, " [clear]" for invalidate, and an empty string for the bare verbs. `verbNamed` then returns a pointer into that table, or null, instead of an optional verb, so callers can reach the form as well as the verb. `parseCommand` needs only the mechanical switch from `*verb` to `form->verb`; its behaviour does not change. From the same table, `commandForms` builds one indented line per verb. The usage text in the options file appends it under "Commands on standard input". That way adding a verb updates both help texts at once.

For the explanation I am writing a separate `whyNoCommand(line)` and leaving `parseCommand` alone. Its optional return is what the caller already relies on. Giving it an error variant would ripple into every caller, while a second function that reparses a line already known to be bad costs nothing. It has three outcomes. No words gives "an empty line is no command" plus the forms. An unknown first word gives that word quoted, then "is no command", then the forms. A known verb gives the whole line quoted, then "does not fit the form", then the verb and its arguments. Every branch ends in a line feed, as the header comment promises.

There are edge cases. A line read from a terminal or pipe may end in a carriage return, so I strip one trailing '\r' before splitting; otherwise it would show up inside the quoted text. The line is arbitrary operator input, so `quoted` escapes control bytes, bytes at or above 0x7f, the double quote and the backslash as \xNN in lowercase hex. The quoted text then stays on one terminal line and cannot be confused with its own delimiters. Casting to unsigned char before comparing matters, or bytes above 0x7f would read as negative. I am not sure `words` treats the carriage return as a separator, so stripping it up front is the simpler choice.

The header gets the two new declarations with comments. The caller that answers stdin lines probably still needs to write `whyNoCommand`'s text to standard error, and I should check where that happens. The host option parsing is gaining `--help` alongside this, and its usage depends on `commandForms`.

Tests should pin down the exact message for each of the three outcomes. They should check that a trailing '\r' is dropped, that a quote, a backslash, a tab and a high byte are escaped as \x22, \x5c, \x09 and \xNN, and that `commandForms` lists every verb in table order with its argument string. A process test should confirm that the usage printed for `--help` starts with the existing usage line.